While a large file is still loading, Print (like Save and Replace) is greyed out in the menu and its shortcut silently does nothing. Users should be able to choose Print at any time and get the whole document printed, not a refusal or a partial page set.

Right now DoFilePrint returns at once if TextLoadRunning() or PrintJobRunning() is true, and the menu disables ID_FILE_PRINT until the text is complete. That refusal kept a print from ever seeing half a document, but it also drops the user's request on the floor. The menu and key handling are moving to a model where the items show what they would for the whole document and a command that needs all of it waits for the rest. Shortcuts now go through RunCommand rather than calling DoFilePrint directly, so the wait probably belongs in that shared path, not in a separate check inside each command. With that in place, DoFilePrint only needs to guard against a second job. The editor/text_load.h include then has no remaining use in this file.

I keep the PrintJobRunning() check, because one job at a time still holds. Once the print body no longer tests for a load in progress, nothing in it must assume that a caller ran it early. The same guard has to go from DoFileSave, DoFileSaveAs, SetSaveEncoding and the Replace entry points for consistency. A test should start a load, issue Print before the text is complete, and check that the job covers the full text. It should also check that a second Print during a running job is still ignored.